Finding charset labels and head markers currently lowers the whole input into a copy first, just to locate a few short, mostly case-insensitive markers. On large documents that is a wasted full-size allocation and pass. The markers should still be found regardless of case, but without lowering the whole text.

Today the byte helpers offer only `AsciiLowerBytes`, which returns a lowered copy. So `GetCharCodeFromMeta` lowers all of `text` and then runs a plain `find`, and the head-area lookup does the same. I want a search that works on the raw bytes against a pattern the caller has already lowered. It would jump with `string_view::find` to each occurrence of the pattern's first byte, then compare the rest with `AsciiLower` one byte at a time. That lets callers lower only the small slice they keep, such as the text before `<body`.

The first-byte jump compares that byte exactly, so it only finds case-insensitive matches when the first byte has no case. Every caller's pattern starts with '<', so this holds for them. I will state it in the header comment, next to a default of 0 for `from`. An empty pattern, or one longer than the input, returns npos. The scan stops once `at` passes `bytes.size() - lowerPattern.size()`, and a `from` past the end simply finds nothing. Tests should cover a mixed-case match, a match flush at the end, a match cut off by the end, restarting after a hit with `at + 1`, and the empty-pattern case.